Several test files each carry their own copy of a small helper that builds a write list from offset/value pairs, and some also copy the simulator-plus-port-mapping setup. These copies can drift apart. The tests should share one definition of each, so that fixtures stay consistent and are easier to maintain.

The fault-reset and fault-silence tests build their write lists with faultListOf, which lives in the shared fault-bench header. The exchange tests have their own listOf and bytesOf, and the byte-level protocol tests have a third listOf. All of the list builders have the same body: add each pair, with the value narrowed to uint8_t. The fault bench and the exchange bench also each start a TransceiverSim by hand, set its image and status, and map it to COM1 with a ScopedPortMapping. The fault bench's replaceTransceiver repeats those steps, except setting the status.

I am moving the list builder and the expected-line-bytes helper into one support header, with the shared list builder called writeListOf. The simulator-on-a-port setup goes into a holder that can replace its simulator in place. In this file the only work is to call writeListOf in place of faultListOf. The values and the fault settings stay exactly as they are, so the tests still check the same behaviour: a short reset is bridged, and silence after the last record fails within the retry bound. Nothing new needs testing. I still need to check that every caller of the old helpers is switched over, and that the header includes come along.